Searches sometimes miss rows or fail outright. A whole-word search compares only the stored folded key, so a row that another program writes while the library is open has no key yet and is never found until the next open. A "contains" search with a very long pattern can exceed what SQLite's LIKE accepts and make the statement error out, and nobody learns why. Search terms typed with wildcards (`*`, `?`, `%`, `_`) also need one agreed meaning. Whole-word searches should find such rows, overlong patterns should be detectable before running, and wildcard terms should be translated consistently.

Today `SqlCondition::equals` produces `<column>Key = ufold(?)` with one bound value. That relies on the claim in its comment that the keys of rows other tools wrote are filled at open. The claim only holds at open. A row another program inserts while we have the library open has an empty key until we reopen, and the key comparison never matches it. I want the condition to fall back to the text itself when the key is missing. The key helpers in namekeys.h already express that as one piece of SQL, `keyMatches(column, keyColumn, placeholder)`, so I use it rather than hand-writing a second OR here. It probably names the placeholder twice, once against the key and once against the raw text, so the value has to be bound twice as `{value, value}`. I should check that `keyMatches` still lets the keyed side use the index, or the whole point of the key is lost.

The second problem is `like`. SQLite refuses a LIKE pattern above its length limit and fails the statement. I don't want `like` to silently trim or drop the test, because that would change what the search means. Instead the condition carries a flag, `m_patternTooLong`, set from `likePatternFits(pattern)` in textmatch.h, so the caller can report the problem before running anything. The flag has to survive every way a condition is wrapped or combined. `bracketed`, `append` (ORed with the piece's flag), `whereClause` and `joinedSearchWords` all currently build a fresh `SqlCondition` from sql and values, and each would drop the flag, so each must copy it across. The header needs the member and an accessor, and callers need to check it. That still needs a look where the search pane runs its statement.

Third, turning a typed term into a LIKE pattern belongs next to `like`, so I add `termPattern`. The order is deliberate: the first kind of wildcard found decides, and only that kind is translated. If the term holds `%` or `?`, `?` becomes `_` and any `*` stays literal. Failing that, `*` becomes `%`. A term with only `_` or `[` is passed through as it stands. A term with none of these returns nothing, meaning the caller should search for the whole word. Mixing conventions in one term is therefore resolved by precedence, not by guessing.

Elsewhere, the trigram reader's comment now lists only `column LIKE ?` tests. The new equality form must fall under its "anything else gives no filter" rule and never yield a wrong filter. The second bound value must also not shift its parameter numbering. I need to check both.

Tests should pin down these cases:
- An equality search finds a row whose key column is NULL, and the value is bound twice.
- `like` with an overlong pattern sets the flag, and the flag survives `bracketed`, `append` on either side, `whereClause` and `joinedSearchWords`.
- A pattern that fits leaves the flag clear.
- `termPattern` on `a*b`, `a?b`, `a%*b` (the `*` kept), `a_b`, `a[b` and a plain word.